The printer page metrics struct (printable size, DPI, offsets, physical sheet size) is declared in this print-layout header, but it describes what a printer reports. Printer code that needs it has to pull in layout and canvas declarations. The type should live with the printer abstraction so both sides share one definition.

Right now this header declares TPrinterPageMetrics itself, next to TPrintMarginsMM and a forward declaration of TRVDocParameters. It also includes platform/Canvas.h. The struct holds a printer's printable width and height, DpiX and DpiY defaulting to 96, the offsets from the paper edge to the printable area, and the physical sheet size. That is printer-side data. Anything on the platform printer side that wants to fill it in has to depend on this layout header, which points the dependency the wrong way.

I'll move the struct as-is, with the same fields and defaults, into platform/Printer.h and include that header here. Code in this file that uses TPrinterPageMetrics then keeps compiling without edits, still in namespace xq. I still need to check that Printer.h declares it in xq with identical fields, that Printer.h doesn't include this header back (which would create a cycle), and that no other file defines the struct a second time. A build plus the existing margin and page-size tests should show that the layout behaves exactly as before.